Cancelling a parallel video load can hang or take a long time, because each worker's probe keeps running on its current file after cancel. Tests also have no way to slow particular files down, so cancellation mid-load cannot be exercised. A cancelled load should stop promptly, and this should be testable.

Right now the destructor calls cancel() and then joins every worker. Each worker in work() checks m_cancelled only between entries, so a probe already running on one file is not interrupted and the join waits for it. I give each worker's MediaProbe a stop check that reads m_cancelled, so the probe itself can give up early. To let tests slow down chosen files, the dialog creates its loader through a virtual makeLoader, and loadOne becomes a protected virtual method.

That brings a destruction-order issue. If a subclass overrides loadOne, workers may still be running it while the subclass part is already destroyed. So I move the cancel-and-join into a protected stopWorkers() that a subclass calls from its own destructor. The base destructor then calls it a second time, so each join must first check joinable(). A test should cancel while a slowed file is loading and check that teardown finishes without waiting on the rest of the list.